The main menu has no way to reach the undo of changes. Saves that delete a person, remove a marriage, empty a biography or clear out redundant entries now tell the user that "UNDO CHANGES (MAIN MENU 7)" brings the data back. So the menu needs a seventh item, UNDO CHANGES, or that message points at nothing.

The menu picture in kBox holds the item texts row by row, and a parallel set of rows gives each cell its colour. Items 1 to 6 use 't' for the words and 'b' for the background. The row after WEB SITE is empty today, all blanks in the text and all 'b' in the colours. The new notices name item 7 of the main menu, so that empty row is where UNDO CHANGES belongs. Putting it there keeps the box the same size and leaves the rows of choices untouched.

The two rows have to stay aligned. "7 UNDO CHANGES" starts at column 5 like the other entries, and its colour row needs 't' over exactly the words, not the digit or the space. That makes a run from column 7 onward as long as "7 UNDO CHANGES" minus the two leading characters, padded with 'b' to the full width. Both rows also keep the same width as their neighbours.

The menu's choice handling probably still has to map key 7 to the undo action, and that needs a look. A test should check that the menu shows "7 UNDO CHANGES" and that choosing it starts the undo.